The two label-saving benchmarks, the full render-and-save of the default label and the plain save of the default label, each contain their own copy of the same timing loop. That loop runs the save, skips with the save's error message on failure, and deletes the written file with timing paused. Keeping two copies means any fix to how the file cleanup or error handling works must be made twice, and they can drift apart. I want one shared timing harness that both benchmarks use, with the same measured behaviour as today.

Right now BM_RenderAndSaveFullDefaultLabel and BM_SaveDefaultLabel each loop over the benchmark state. Each iteration calls its save, which is RenderAndSave with fresh copies of the label text in one and SaveLabelBitmap at 600.0 in the other. On a failed SaveResult it calls SkipWithError with the error text and breaks. Otherwise it pauses timing, removes saved.path from the scratch folder and resumes. The removal matters: every iteration then writes into an empty folder, so the file name the save picks is probably the first one each time rather than a growing index, and the timing stays stable.

I want to pull that loop into a small function template that takes the state and a callable returning a SaveResult. A template parameter fits better than std::function because it lets the lambda inline and adds no indirection inside the timed region. The lambda for the render benchmark has to keep copying text into labelText and creating an empty lowerText inside the call. RenderAndSave takes those strings by non-const reference and may change them, so the copy must stay per iteration. Capturing by reference is fine because canvas, settings, text and folder all outlive the loop. The canvas in the render case is non-const, so it has to be captured by reference, not copied.

Nothing about the measured work should change: the pause, the remove and the resume stay outside the timed section, and the BENCHMARK registrations keep millisecond units and real time. I'll add a short comment on the helper saying the cleanup is untimed and why. Checking by hand that both benchmarks still run and report errors the same way should be enough.